The repaint test plays the march movie only at rest, so nothing checks what happens after its March button is pressed. Once the army has been sent off and come back, painting frame by frame in parts can leave the screen different from a whole-frame draw. The screen should match a whole frame after a march too.

Today `MarchChanges` reports a single strip above the button as the changed area whenever the march is not ending. It returns nothing, which presumably means "redraw everything", only in a narrow window around `kMarchSeconds`. While the army is sent off it crosses the whole picture, so a strip above the button cannot cover it. I am reshaping that function so the whole march redraws fully, and so the at-rest area stays left of the name beside the army and clear of the button. I am also narrowing the button's `kit::Exposed` check so the army's frames do not trigger a partial repaint of its rim. The existing cases never press the button, so none of this is exercised.

In the test I give `PlayedCase` a `sentOff` flag. Every existing case sets it to false. I add a march case that sets it and plays 5 seconds, which is past the 3-second march, so the movie is back at rest when the frames are compared. The click has to come after the movie is visible and synced, so it needs a real `MovieView` to land on. I aim it at the centre horizontally and seven tenths of the way down, which falls inside the span between `kButtonTop` and `kButtonBottom`. The test should pin down that the on-screen image equals `Whole()` after the full cycle of click, march and rest.